Building a GIF animation writes working files into the installation's tmpBmpData folder, and names them after each source's file title. Two sources with the same title, such as holiday.1.png and holiday.2.png or p0.png from two different folders, overwrite each other's working files, so frames come out wrong. A picture the user keeps in that folder can also be clobbered. Pictures of different sizes give frames that fall outside the animation's screen, and a source that yields no frame gives no reason. Every source should get its own working files, every frame should match the first picture's size, and each failure should carry a reason.

Today TitleOf takes a source's absolute path, cuts it to 256 characters and keeps the file title. ReduceByImageEncoder, ReencodeAsBmp and ReduceByConverter then write <title>.gif, <title>.bmp and <title>_Tmp.bmp straight into WorkFolder(). Before writing, each one removes any old file at the target path. So two sources whose titles agree share one set of working files and the later one wins. A file of the user's that happens to have that name in tmpBmpData is deleted. ReencodeAsBmp even has to check that the picture is not its own target. The whole problem comes from deriving working names from source names.

I want the names to carry no meaning at all. Each build gets a fresh QTemporaryDir inside the work folder, on a build-XXXXXX pattern, and each source gets a running number within the build. The files become 0001.gif, 0001_Tmp.bmp, 0001_fit.bmp and so on. A random folder cannot collide with anything the user keeps, and numbering cannot collide between sources. I could have tried hashing full paths into names. That still writes loose files into a shared folder and leaves cleanup unclear. A temporary dir removes itself when it is reset, so BeginBuild and EndBuild simply create it or drop it. The reductions call BeginBuild on their own when no build is open, so older callers keep working. If the directory cannot be made, WorkFile returns an empty path, every write fails, the frame is left out, and a warning is logged.

For frame size, the first readable picture of a build fixes frameSize_. Any later picture of another size is scaled with KeepAspectRatio, centred on a white RGB32 canvas, and saved as n_fit.bmp. That file then feeds the GIF encoder or the composite step in place of the source. I read the picture through platform::ReadRegularFile with a kMaxPictureBytes cap, into a QBuffer. That way a FIFO or an oversized file standing where a picture was gives a reason instead of a hang. Only the header size is needed for pictures that already match, so a full decode happens only when fitting.

ReductionResult gains a problems list that stays in step with frames, one entry per source, empty on success. In the converter path that means appending the right message on each early continue. There are texts for an unreadable picture and for a converter frame that cannot be cropped, with a failed composite given the same text as an unreadable picture, plus an empty string at the end of a good iteration. The frame path is still appended even on failure, so indices line up with sources and the GIF writer skips missing files as before.

Other files must follow. The header gets the new members and a destructor defined out of line, since it holds a unique_ptr. The GIF build job should open a build through the engine and route mode 0 through the build's converter reduction, probably dropping its own BMP re-encoding and workBmps handling. The engine's build interface still needs a look.

Tests should check several things. Frames should live under BuildFolder(). Composites should be found next to each frame by name rather than by title. Two same-titled sources should give two distinct frames. Pictures of another size should be fitted, which a decoded GIF's colours can show. Build folders should be gone after EndBuild.